The content view builds its find bar inline: the label, text field, match count, previous/next/close buttons and the Escape shortcut are all wired by hand inside the view. That clutters the view and ties it to the find bar's internals. The find bar should be a self-contained widget that the view only connects to.

Today ContentView::makeFindBar assembles a plain QWidget holding a QLineEdit and a QLabel for the count, plus three QToolButtons. It connects the text field and the previous/next buttons to find and findNext, and adds a WidgetWithChildrenShortcut for Escape that hides the bar and refocuses the current view. The header keeps three pointers (findBar_, findText_, findCount_) only to reach into that bar. showFindBar and find both poke at findText_ directly. I want all of that inside one FindBar class in the ui namespace that exposes text(), setText(), open(), and the signals textChanged, nextRequested(bool backwards) and closed.

The view then holds a single FindBar* behind a forward declaration. The QLineEdit forward declaration and the QLineEdit/QToolButton includes go away. The connect to findNext only works if nextRequested carries the backwards flag. I'll also need to check whether findCount_ is still updated from find. If it is, that updating has to move behind a FindBar method. Tests should pin down a few things. Return with Shift held still searches backwards. Escape closes the bar and refocuses the view. Reopening the bar re-runs the search on any text already entered. setText doesn't find twice, since find relies on textChanged to do the search.